LSMYWE becomes very slow at large orders with many equations, for example 210 poles and 200 zeros with M_Eqs set to the full 16,384 points. Building the normal matrix from the Toeplitz matrix of lags costs about p²·(M − q) complex products, and that dominates the run. Large-order fits on long data should finish in reasonable time and give the same matrix, to within single-precision rounding, so benchmarks and users can run the largest parameters the reader accepts.

Right now lsmywe fills the packed lower triangle hc row by row. For each pair j ≤ i it sums conj(rr(m, j))·rr(m, i) over m = 1..rows in double precision, where rows = M − q. That is a full column-by-column inner product for every entry. rr is Toeplitz, so rr(m, j+1) equals rr(m−1, j). Along a diagonal of the normal matrix, two neighbouring entries therefore share every term except one at each end: H(i+1, j+1) = H(i, j) + conj(rr(0, j))·rr(0, i) − conj(rr(rows, j))·rr(rows, i). I plan to walk the diagonals d = 0..p−1. I sum the first entry (1+d, 1) in full, then slide down the diagonal with that update, writing each result to hc(i(i−1)/2 + j). That is the same slot the old running index l reached, so the storage layout stays as it is. The cost drops to O(p(M − q) + p²). A transform-based approach looks tempting, but the update is simpler and exact in exact arithmetic. It does depend on rr being addressable at row 0, which I still need to confirm.

The running sum stays in double and is rounded to single precision at each store. Drift grows with the diagonal length, at most p updates, which should sit well within float rounding. I write the conjugate product out by hand so that std::complex multiplication does not run its not-a-number recovery path, since the values are finite here. stopPoint stays once per outer iteration. A test should compare hc against the direct sums for large p, both small and large rows, and real and complex data, within a few float ulps relative to the diagonal.